The source file carries a helper that builds the system message font for a given DPI, but nothing uses it any more. It should go, so the file holds only code that is actually used and readers are not misled into relying on it.

Right now `message_font(int dpi)` asks `SystemParametersInfoForDpi` for the non-client metrics at that DPI. It throws via `throw_last_error` if that call fails, then builds a `UniqueFont` from `lfMessageFont` and throws `std::runtime_error` if `CreateFontIndirectW` returns null. As far as I can tell nothing calls it, probably because font handling moved elsewhere or the controls stopped using the message font. Keeping the function around invites reuse of a path nobody maintains. I'm deleting it outright instead of marking it unused or hiding it behind a flag, because it's small and can be rewritten if it's ever needed.

Before I delete it, I need to search the project for any remaining callers or declarations in headers, and remove those as well. I also want to check whether `UniqueFont`, `NONCLIENTMETRICSW` or the `std::runtime_error` include are now orphaned in this file. No test is needed beyond a clean build; the goal is for behaviour to stay unchanged.